Editing a stored invoice while the company's product file cannot be opened, for example because the system denies access, currently goes ahead. Each line then shows as "T" with nothing on hand, as if the product were not on file. Instead, the edit should say which file cannot be opened and why, and should not begin. The user must not act on false stock figures, and the books and stock must stay untouched.

Today LoadLines opens the product file through FileForAction and calls ShowRowStock for each row. ShowRowStock checks only whether records::ProductFile is set before it reads by code. So a file that the system refuses looks the same as a product that is not on file: the row gets "0" on hand and stock state "T", and the form still opens. Other product-file callers in the price batch code are moving from file.Open() to ThereToRead(file, ProductUnit()). That call probably raises records::FileUnusable with the file's name and the system's reason when the file exists but cannot be opened. I want the same here. LoadLines will ask ThereToRead once and pass the answer down to ShowRowStock, which will use it in place of looking at the global handle. A missing product file still gives "T" rows, but a refused file throws before any form is shown.

The test posts an invoice with widgets and gadgets, closes the product file and refuses its .DAT file using WithFileRefused. It catches FileUnusable from EditInvoice and expects the exact message "The file … cannot be opened now: Permission denied." Then it reopens the file and checks that WIDGET still has 95 on hand and the books still balance, so nothing was posted.